In the document tree, rows far down a deep branch show no title at the window's usual width. Each level indents further, and the tree's only column never grows past the view, so a deep row's title is cut away to nothing and there is no way to scroll sideways to see it. Users with nested folders cannot tell those rows apart. At normal depths, long titles should still be cut at the view's edge as now. But where indentation has eaten the room, the tree should scroll sideways far enough to show the start of each title.

Right now the view is a plain QTreeView with one column. The header stretches its last section, so the column is always exactly as wide as the viewport. Indentation grows with depth, but the column does not, so a row twelve levels down has little or no room left after its indent and icon. Its title is elided to blank. The horizontal scroll bar never has anything to scroll, because the content is never wider than the view.

I want the column to be at least as wide as the viewport and wider only when a deep row needs it. Turning on ResizeToContents or calling resizeColumnToContents would measure every row in a possibly large tree. It would also grow the column to fit whole long titles, and I want long titles on shallow rows still cut as before. So I turn off stretchLastSection, use per-pixel horizontal scrolling, and size the column myself. A fitColumn routine walks only the rows in sight, from indexAt(0,0) through indexBelow until a cell's top passes the viewport height. For each row it takes the cell's left edge plus horizontalOffset(), since visualRect is in scrolled coordinates. It adds a fixed room for the icon, a few wide characters and some padding, keeps the maximum, and applies the larger of that and the viewport width. It calls setColumnWidth only when the width actually differs.

Because the result depends on which rows are visible, it must rerun when rows are expanded or collapsed, when the view scrolls vertically, and when the model inserts, removes, moves or resets rows or changes layout. That means overriding setModel to hook up the model's signals. A burst of these signals should cost one fit, so they start a zero-interval single-shot timer. A resize fits straight away, so the column tracks the viewport width. The test should build a twelve-level chain, expand everything and scroll to the deepest row. It should then check that the start of that row's title lies within the viewport width plus the horizontal scroll range, and that the column is wide enough to reach it.